Every result item currently carries its own full copy of its question-set category. Each item made for a category, and each copy of such an item, duplicates the category's fields. Sessions with many answers therefore spend memory and copying time on identical category data. Items of the same category should share a single copy of it. Items and their copies must behave exactly as they do now: an item without a category still reports the empty category with id -1, and archived items still load and save the same way. A copy of the items must keep correct categories even after the session that made them has ended.

Today CqResultItem holds a CqQSetCategory by value in m_category. Copy assigns it field by field. SetCategory copies the pointed-to category, or a default-constructed one when the pointer is null. Serialize streams m_category directly in both directions. Every item therefore owns a private category even when many items come from the same knowledge-base category, and copying results multiplies that cost.

I plan to replace the member with a shared_ptr to a const category. Null stands for the empty category. GetCategory returns either the pointee or a function-local static empty category, so callers keep receiving a const reference and the id stays -1 when the item has none. Copy becomes a pointer copy. Making the category const is the invariant that makes sharing sound: once an item holds a category, nothing changes it. I keep the pointer-taking SetCategory, which still makes its own copy, so existing callers are unaffected. I add an overload that takes a shared_ptr, so that session processing can hand every item of a category the same instance. That per-session sharing belongs in the processing code, which caches one copy per knowledge-base category for its data file. I use shared ownership rather than raw pointers into the data file because copied items must outlive the session.

Serialization needs some care. Storing only reads the category, but Serialize is non-const, so I cast away const on GetCategory's result and leave a comment saying why that is acceptable. Loading must not write into a category that other items may share. I therefore build a fresh category initialised from the current one, deserialize into it, and then swap it in. Starting from the current value preserves the existing behaviour where fields that an older schema lacks keep their present values. CopyToApiRecord switches to GetCategory() so that a null pointer still yields id -1.

A test should copy the result items out of a session, log off, and then check that each copy's id, title, short name and name match the stored items. It should also check that an item without a detail reports -1 and that a categorised item reports its expected id.